When the program finds a settings value it cannot read, such as runs kept unwritten but stored with the wrong type, it falls back to a default, and the next save writes over the value. The original bytes are then lost for good. Separately, each time a save is killed partway, a hidden temporary file as large as the settings stays beside them, and these pile up. A damaged value's bytes should be kept in a private file beside the settings, named after the value and the time. A start should clear away the leftovers of cut saves and touch nothing else.

The file-backed settings store holds its values as lines and hands a save object to whatever writes the file. Saving probably works by writing a temporary file next to the settings and renaming it into place. Nothing preserves a value the loader rejected: the app reports it, uses the default, and the next save replaces it. Nothing tidies up the temporary files of saves that were killed before the rename either, so every cut save leaves one behind.

For the damaged value I want a store operation that takes the value's name and the value itself and reports where it went, so the app can say so in its message. The registry-backed store can keep the value as another value of the same key, with a timestamped name. For the file store I put the bytes in a file of their own instead: the settings path without ".reg", then ".<name>-<YYYYMMDD-HHMMSS>.damaged". This file is written at once, before any save, through the same file-replacement helper in its private mode, so it is readable and writable by the owner only. Keeping the bytes apart means they are not reinterpreted as .reg text. The location comes back quoted so it drops straight into the message.

If the file cannot be written, for example when the folder above it is a plain file, the operation throws a SettingsError. The message starts "Cannot keep '<name>' in '<path>'", followed by the failing step and its reason. That way the caller learns which value and where. The timestamp comes from local time, and if localtime_r fails the stamp is simply empty rather than garbage.

For the leftovers, the cleanup has to be narrow. It takes a title, resolves the settings location, and probably delegates to a helper that knows the temporary-name pattern the replacement uses: a dot, the settings file's name, a dot, and exactly six letters or digits. Names with five or seven characters, a hyphen, no leading dot, a trailing "~" or another title must stay. So must a directory or a symlink that happens to match, and any matching file in some other folder. A missing settings folder on a first start must not be an error. Where exactly the app calls this at start-up still needs a look.

Other pieces move with this. The registry store gains the same operation. The app's loader says "its bytes are kept in the side file" and calls it before saving. The test fake needs a record of what was kept aside.

The tests should pin down several things. Exactly one new entry appears, its name matches the value-and-timestamp pattern, and the returned place is the quoted full path. The contents are byte-for-byte, including a NUL and 0xFF, and the permissions are owner read and write only. Keeping a value below a plain file throws with the expected message prefix. For cleanup, a crowded folder of near-miss names, a directory and a link keeps exactly those. The two real leftovers are gone, an identically named file elsewhere survives, and running it with no folder does not throw. The tests need the algorithm and regex headers.